The preset-pack tests each build their own scratch folder for archives, and the CLI preset tests copy the same setup. Two pack tests also write an assembled zip to disk with a fixed byte count (200 in one place, 100 in another) rather than the archive's real size. That can read beyond the buffer or cut the archive short, so those tests may depend on memory they do not own. The scratch folder should be shared setup, and every written archive should be exactly the bytes that were assembled.

Right now PresetPacks declares its own `scratch` member. Its SetUp creates a nonexistent child "packs" under `temporaryHome()`, and its TearDown deletes it recursively. The CLI test fixture PresetsCommand does the same with "cli". Both derive from PresetLibraryFixture, which is where I am putting a single `scratch` folder: it is created in SetUp after the user folder and removed in TearDown. That means the per-fixture overrides in this file have to go. If they stayed, the member would shadow the base's folder, and the base's folder would be created and deleted but never used. `archive` and the tests keep calling `scratch.getChildFile`, so they need no change beyond that.

The more serious issue is in two tests. `HostileOrInvalidArchivesFailWholeAndChangeNothing` writes `assembleZip (...).getData()` with a length of 200. `ZipBombAndOversizedArchiveAreRefusedUnread` writes it with a length of 100. Neither number comes from the block. A one-entry archive is probably under 200 bytes, so the first write probably reads past the end of the MemoryBlock. If the archive is over 100 bytes, the second write truncates it. I will keep the block in a local `zipBytes` and pass `getSize()`. The same fix applies to the matching call in the tool's oversized test.

The intent of each test stays the same. "pack.rar" still holds a valid zip that must be refused because of its extension. The oversized file is still extended sparsely with `truncate` to `maxImportArchiveBytes + 1` and must be refused. What the tests now guarantee is that the bytes on disk are a well-formed archive, so a refusal comes from the extension or size rule and not from a corrupted file.